When ZelkGame is started where there is no graphical display, Qt aborts with its own fatal message telling the player to reinstall the application, after a run of platform warnings. That advice is wrong and alarming. The game should instead print one clear line saying it needs a graphical desktop and no display was found, then exit with status 1 rather than aborting. Normal startup output should stay the same.

Right now main constructs QApplication straight away. If no platform plugin can open a display, Qt logs warnings and then a fatal message, which aborts the process and suggests reinstalling. To replace that, I install a message handler just before constructing QApplication. It holds every message other than a fatal one in a list, storing the type, file, function, category, line and text; the context strings are static, so keeping the pointers is fine. On a QtFatalMsg it writes the one-line notice to stderr, flushes, and calls std::_Exit(1). That avoids the abort and skips the destructors of a half-built application. Holding the warnings matters, because printing them as they arrive would bury the one useful line. Once the constructor returns, I restore the previous handler and replay the held messages through qt_message_output, so a successful start still shows whatever Qt had to say.

I also call ui::preferX11ToWayland() before the handler goes in. It sits in ui/placement.h, and I still need to make sure it is declared and defined there. A test should check that with no display the process exits with status 1 and prints only the notice. With a display it should start normally and still pass held warnings on in their original order.